The input box can hold several file names, but the output box's browse button always opens Save As, which can name only one output file. With several inputs it should choose a folder for the outputs instead. Several files dropped onto the output row should also land in the input box, the only box that can hold them.

Today drop_Target looks only at the control's name: output_Box or save_Button send the drop to output_Box, and anything else goes to input_Box. CommonDialog has only open and save kinds, so the output browse button can only ask for one file name. I am adding a folder kind and an output_Dialog helper that decides from the input box's text. I reuse box_Names from form1_inputs.h rather than counting quotes myself, so the input box and this decision read the text the same way. More than one name means folder, otherwise save. I expect a bare path with spaces, a single quoted name and a mix of quoted and unquoted names all to come out as save, but that depends on how box_Names parses them, so the tests should fix those cases.

drop_Target gains a file count. Only a single file goes to the output row, and any larger count goes to input_Box. The Qt FileDrop caller still reads one path, so for now it passes 1, and it probably needs revisiting when drops of several files are read. The Qt FileDialog needs a folder case that uses getExistingDirectory. Tests should cover each control with one file and with several, plus the empty and multi-name inputs for output_Dialog.